Record identifiers such as the contract, liquidation and service-line ids are read and passed around as 64-bit values, but several record structs keep them as 32-bit. Callers have to narrow them with casts, and large ids could be cut short. The id fields should carry the full 64-bit value end to end.

Right now TLiquidacion's id and idcontrato are filled with static_cast<qint32> from qint64 values in this liquidation-loading test, and its id is narrowed the same way in the production save path. GuardarLiquidacionAlta narrows the return of db.insertar. TTasaContrato and TAdicionalDescuento do the same for their id fields, and the contract-opening callback takes a qint32. Each cast is a silent truncation point if an id ever passes the 32-bit range. The clean fix is to widen the struct fields (and map keys like the one CargarCifrasMes uses, probably) to qint64, read rows with toLongLong, and drop the casts. The alternative of keeping the casts with range checks would still mismatch the qint64 APIs around them.

Once the fields are wide, this test just assigns c and id directly, and the equality comparison with the loaded row stays the same. Helpers in the other tests, the PestanaContratos callback signature and the vector of opened ids follow suit. The equality and default-constructed comparisons for TLiquidacion probably need a look to confirm they still compile with the wider types. A test could pin that an id beyond the 32-bit range survives a save and load round trip unchanged.